When a StringBuilder or ByteBuffer is asked to append its own contents, or a tail of them, the source pointer refers to storage the append itself may free when it grows. The result can be garbage or a crash. Self-append should work and copy the old contents correctly, whatever the size, and this needs regression tests for both classes.

Both append paths probably grow by allocating new storage, releasing the old block, and then copying from the caller's pointer. When that pointer is c_str() or data() of the same object, it points into the block that was just freed. The fix belongs in the growth step. Either copy the source before the old block goes, or detect that the pointer falls inside the current storage and turn it into an offset that is resolved against the new block. Asking callers to make their own copy first would not work: the script writer already has to quote a title before later lookups can release it, which shows how easy this aliasing is to miss.

The tests should double the text enough times to force several reallocations. Six doublings of "abc" should give 192 characters made of repeated "abc". A tail append from c_str()+1 checks that a pointer into the middle of the buffer also survives. For ByteBuffer, the seed contains a zero byte, so the copy must go by the stated length and not stop at a terminator. Every byte should be checked against the seed pattern.